When the grid loads rows from a query result, NULL values do not look consistent. A NULL date already shows as an empty cell, but a NULL integer shows as "0" and a NULL number as "0.00". Users then cannot tell a missing value from a real zero. Every NULL, whatever the column type, should load as an empty cell. Text, number, integer and date formatting should otherwise stay as it is. The loading method's documentation and the database fill test should state this rule.

Today `FillFromResultSet` reads each cell with a reader chosen by the column's kind. Text uses `GetText`, trims the result to 254 bytes of GBK width and drops trailing blanks. Number uses `GetFloat` and formats "%.2f" with trailing blanks trimmed. Integer uses `GetLong` and formats "%d". Date uses `GetDate` and formats "YYYY年MM月DD日". For Date there is one special case: a zero year is treated as NULL and shown empty. Each kind keeps its own last value in `lastText`, `lastNumber`, `lastInteger` and `lastDate`. When a read fails, or the column lies past `available`, the cell repeats that last value.

The problem is that the typed readers hand back a plain float or a plain qint32, and NULL arrives as 0. So the grid prints "0" and "0.00" for NULL, and nothing after the read can tell them apart from a real zero. Dates get away with it only because the zero date happens to be a usable sentinel. I could look for a NULL indicator in `CVekSqlOdbc`, but I would rather rely on what I know works. The driver's text form is empty for NULL. So I will read every kind through `GetText`, treat empty text as NULL, and parse the rest myself.

I will put this in a helper in the anonymous namespace, `ReadCell(db, column, kind, text)`, which returns false on failure. Text keeps its existing handling. For the other kinds, empty text gives an empty cell and counts as success. A non-empty value is parsed for its kind:
- Number uses `toFloat`, which keeps the single-precision rounding before "%.2f".
- Integer uses `toInt`.
- Date takes the first 10 characters as an ISO date, which copes with a time part.

A value that does not parse makes the helper return false, so the cell keeps the repeat-last behaviour. This does assume the driver writes dates as YYYY-MM-DD and integers without a decimal part. That probably holds for this ODBC layer, but I still need to check it against the driver. If it does not hold, dates and integers would silently fall back to the last value read of their kind.

With one helper, the four `last*` variables can become one array indexed by kind, `lastByKind`, sized by `Kind::Unsupported`. That only works if Text, Number, Integer and Date all have values below Unsupported in the enum. I need to confirm that ordering before relying on it. The Unsupported case still shows the conversion-failed message with the support telephone, redraws, and returns 0. It now runs as an early check at the top of the column loop instead of as a switch arm.

Two edge cases stand out. An empty string in a text column was already empty, so nothing changes there. A NULL in a column past `available` is never read at all and still repeats the last value, as it does today. The header comment on `FillFromResultSet` also needs updating. It should state the formats for each kind and that NULL reads as an empty cell, next to the existing return-value notes.

The database fill test should pin the new rule down. Its third row has NULL integer and numeric columns, and those cells should now be "" rather than "0" and "0.00". The leading blank in " c" should survive, and the dates should still read 2025年01月31日. The first row's empty dates should still come out empty. The existing formatting of "-7", "0.50" and "12.35" has to stay, which shows that moving from `GetFloat` to text plus `toFloat` did not change the rounding.